When a large publish stalls because the broker stops reading, other calls on the same connection misbehave. A publish queued behind the stalled write is not refused at once when the broker then blocks the connection. It waits until the deadline instead. A request queued behind another request's reply is written as soon as that reply arrives, even while the socket is stalled, so its caller can no longer withdraw it. It might then run after being reported as "not sent". I want both fixed. I also want tests proving that bodies near frame boundaries arrive intact and that a publish the broker refuses is reported as one that did not run.

Today the I/O loop takes posted commands only when the outbox is empty. Its poll asks for POLLOUT only while the outbox holds bytes, and it drops to a zero timeout once the outbox has drained and commands are waiting. So while a 16 MiB publish sits half-written against a peer that stopped reading, everything posted after it is simply not looked at. A connection.blocked notice can arrive in that window. The publish queued behind the stall should then fail at once with the broker's reason, but nothing re-examines it until the write drains or the reply deadline passes.

The request case is worse. A request waiting on another request's reply is started when that reply is read, whether or not the socket can take bytes. Its bytes land in the outbox behind the stalled write. When the caller's deadline fires, the request can no longer be withdrawn, yet the error says "the command was not sent". The fix I'm aiming for is to make the loop wait for the socket. I'll start pending sync requests as part of each pass, and ask for POLLOUT whenever the outbox is non-empty, commands are waiting, or a request is queued with none in flight. A request is started only when it can go out at once, so until then it stays claimable and withdrawable. This is better than the zero-timeout re-poll the loop has now. That busy path never writes anything while the outbox is stuck, and it still leaves a request to be started the moment a reply arrives. One edge case: when reading is paused and the socket reports POLLERR or POLLHUP, the loop must not spin, because an unread dead socket would wake every poll at once.

The blocked-connection test needs reworking to reach the queued case. The fake peer stops reading. I start a 16 MiB publish that stalls, queue a 1 MiB publish behind it, and only then have the peer send connection.blocked. The reply deadline goes up to 30 s so that "at once" is measurable: the queued publish must resolve well inside 10 s with the exact text "the broker has blocked publishing on this connection: low on memory". A fresh publish must get the same answer. After unblocking and resuming reads, the stalled publish must succeed. The peer must then see exactly two basic.publish methods (60, 40): the stalled one and the one after. None of the refused publishes may go out.

The second new test puts a purge in flight, a delete_queue behind it, and then a 16 MiB publish that stalls. Then it lets the purge-ok through. The purge must succeed. The delete must fail with "could not send to the broker within 2 s; the command was not sent", and the peer must never read queue.delete (50, 40). Both tests rely on the fake peer being able to stop reading, resume, and count methods read by class and method id. If it lacks those, I add them.

Against a real broker I also want two things covered. First, bodies of sizes 0, 1, f − 1, f, f + 1, 2f, 2f + 1 and 5 MiB round-trip byte for byte, where f is 131072 − 8, a frame's payload at the broker's default frame size. Each body gets a size-dependent byte pattern so splicing errors show up. Second, a message one byte over 128 MiB is refused with a channel close that names basic.publish. The error must start with "RabbitMQ error: channel closed by the broker: 406 " and must not end with "may have run", and the queue must stay empty.

The broker-alarm test's probe connection should probably get its own short 2 s reply deadline. Its probing publishes during the alarm then give up quickly rather than holding the test on the default deadline. That means building the probe queue over an explicitly opened connection with a unique name that I register for cleanup.